While a run goes on, vlx-live should follow the host's log as it grows. Each complete line should be shown once, as soon as it is written. A half-written line should wait until it is finished, and nothing the log held before the run should appear. If the host starts the log over, the new content should still be picked up. Live output must not repeat, cut off or miss lines.

Today the live account is read with `vlxlive::LastChannelAccount`, which takes an input stream, a channel and a starting offset. The road's waiting used a polling callback. The removal of `<thread>` suggests it slept between looks at the log, probably re-reading from the offset each time. Now that `WaitExit` waits on a pidfd, the signal pipe and an inotify descriptor, each inotify wake-up needs something cheap that hands back only what is new. So I want a small follower that keeps a byte position in the file. It starts at the length the log had before the run, and each time it returns whole lines only. It keeps a trailing partial line unread until its newline arrives. A second call with nothing new must return an empty string.

The awkward case is a log that shrinks below the position already read. That means the host truncated or recreated it, and the follower should go back to the start instead of returning nothing forever. The test should use a real temp file made with `mkstemp`. It should pin down that pre-run content is skipped, that "tw" is held back until "o\n" completes it, that an idle call returns nothing, and that a truncated log rewritten with "new\n" is read from its start.